Every transform set today marks one shared dirty flag, even when the matrix it sets does not change. Re-setting the same world matrix, or changing only one texture matrix, makes the backend treat all transforms as changed. Draws should report which transforms actually changed, so backends recompute only what the changed matrices feed.

Today LiveSetTransform stores the matrix and ORs in a single transform flag without comparing. The uniform layer works around this: UpdateTransforms keeps its own copy of every matrix and compares each one against state to find the real changes. That duplicates state, and the draw record cannot say which transform moved. I'll give each transform its own dirty bit, placed after the other groups. I'll keep a mask covering all of them under the old name, and a static_assert that they all fit in 32 bits. LiveSetTransform sets a transform's bit only when the new value differs from the stored one. The uniform code then reads the bits and drops its shadow copy. The bits of the groups from Viewport on shift down, so anything that hardcodes bit positions still needs a look.

This test pins that behaviour down in the draw records. Setting World to the identity it already holds must leave dirty at 0 for the next draw. Then setting World and Texture3 to a translated matrix must produce exactly those two bits ORed, with no other transform's bit and no other group's bit.